The `frame` subcommand of the replay CLI writes straight to the process's standard output and error. Its helpers, such as the bitmap report, do the same. Every other subcommand, such as `sheet` and `export`, already takes the streams it is handed. As a result `frame` cannot be run in-process with captured output, so it cannot be tested the way its siblings are. Its error lines also come out in a different shape from theirs. I want `frame`, and the bitmap report it shares, to write only to the streams the caller supplies. Its messages should follow the same conventions as the other subcommands.

Today `RunFrame` takes only the argument list. It builds `{std::cout, std::cerr}` on the spot whenever it needs streams: for `ParsePngCommand`, for `Complain` on a malformed SESSION.FRAME, and implicitly through `PrintField` and `PrintError`. `ReportBitmap` likewise prints its status, size and depth fields with `PrintField` and its failures to `std::cerr`. So whatever streams a caller might pass in, frame output always goes to the real console, and nothing can capture it.

I'll give `RunFrame` a `CommandStreams io` parameter, matching `RunSheet`. I'll route everything through it, and give `ReportBitmap` the same parameter, since frame ends by delegating to it. The fields become plain `io.out << "name: " << value << "\n"` lines. Failures become `io.fail(code, message)`, which replaces both the `PrintError`-then-return pairs and `Complain`. The export and sheet code are moving off `Complain` in the same way and prefix their messages themselves ("export: ", "sheet: "). So the malformed-position error here gets an explicit "frame: " prefix. The path-based errors (no frame here, .htm cannot be opened, BMP not loaded) keep the display path as their lead instead. I could keep `PrintField` and add a stream argument, but writing the lines inline keeps the output format visible and drops the dependency. This also lets me trim `<iostream>` and the session headers the file no longer uses, and pull in `CommandArguments.h`.

Something else has to change too. The dispatcher that calls `RunFrame` must now pass its streams, and any other caller of `ReportBitmap` needs the new argument; I still need to find those callers. The exact field text must not drift: "path: ", "present: yes/no", "caption: ", "status: ", "size: WxH", "depth: ". The exit codes stay `kExitUsage` for a bad position and `kExitFailure` for a missing frame, an unreadable caption, a refused bitmap or a failed PNG save.

Tests should run frame with string streams and check the following. A bad position yields the usage exit code and a "frame:"-prefixed error, with nothing on the real console. A missing .bmp or .htm prints path and "present: no" before failing. A good frame prints all six fields in order. A refused bitmap still prints "status:" before the error.